Start-up is slow because the listeners only open once every address book has been read. On a large book, mail programs cannot connect for a while. The listeners should open at once, with the books read in the background. A POP3 check that begins before the books are ready should wait a bounded time, so known senders still count as friends, and then go on.

The options window also needs a statistical-filter panel. It should show what the filter has learned and let the user learn from the mail programs' folders or forget everything.

Today openAddressBook calls m_rubrica.Open synchronously, logs the sources and count, and only then hands the book to the classifier. AttivaServer runs after that, so a slow read holds up the listeners. I'll start the read with OpenInBackground, give the classifier an empty book in the meantime, and finish logging and setAddressBook in a single-shot handler on AddressBook::opened. Pop3Session needs to see whether the read is still going, so the header exposes a const rubrica() accessor. It also exposes a kAddressBookWaitSeconds constant (30) that bounds the wait. The session waits in its own turns with a TimeoutSlot and is woken by opened. It does not block the event loop. An unbounded wait could stall a check indefinitely, and silently scanning without the book would wrongly drop mail from known senders. The session waits only when chkRubrica is checked and skips the wait once it has ended. Unload should stop the reader.

The hub also owns a LearningModel built over the classifier's learned filter, and it is reachable through learning() for the new frame. It is held by unique_ptr, probably so the header can stay light. Tests should pin down three things. A scan started during the read waits and then uses the book. A scan proceeds after the timeout and logs the fact. A scan does not wait when chkRubrica is off.